The apply command can only filter by the materialID or objectID channels the host writes. Many renders carry Cryptomatte layers instead, which name the objects and materials. Today a user cannot say "apply the glass filter to the box and the large sphere" by name. I want apply to select pixels by name patterns from a Cryptomatte layer, in object or material mode, with a way to pick the layer. The sample command should also be able to write Cryptomatte layers so the feature can be tried on bundled data.

Today ApplyTable offers --id, --mode and --config, and FinishApply checks the filter choice and the shot inputs. Nothing there lets a user name objects. SampleTable takes only --width and --height. The matte logic now lives in the cryptomatte code: CheckMatteRequest, PlanMatte and MatteChannelOf, plus a MatteRequest held in ApplyOptions. So this file only has to wire flags to it. --matte pushes each pattern onto o.matte.patterns and is repeatable. --cryptomatte sets o.matte.layer. The help text should describe the rank-0 rule, the wildcards * and ?, the backslash escape, and the default of id 1.

Rather than build a separate selection mode, I make the matte stand in for the host's ID channel of the current mode. The filter code then needs no change, and --id keeps its meaning.

CheckMatteRequest goes right after CheckFilterChoice. It has to run after the filter choice is checked because it reads filter.mode and may set filter.id to 1. It handles these edge cases:
- --cryptomatte without --matte is refused.
- --matte in whole-image mode is refused, with a different message when --config is used, since --config cannot be given with --mode.
- Bad patterns fail at parse time, before any file is opened.

For sample, --cryptomatte is a bare switch, so it takes no argument name (nullptr) and sets o.cryptomatte. The sample help text already lists the layers.

Tests should pin down:
- repeated --matte collecting every pattern;
- each usage error above;
- the id defaulting to 1 only when --id is absent;
- sample --cryptomatte setting the flag.